The gripper and logging test sources do not match the project's formatting conventions. Includes and using-declarations are out of alphabetical order, and some long statements are wrapped inconsistently. That creates noise for a format checker and in review. Bring these test files in line with the formatter's output without changing behavior.

In this test file the project header includes put "test_support.h" ahead of "motor_journal.h". The using-declarations also interleave the vorn_io_test names LogOf and Occurrences among the gripper_test and testing ones. A sorted-include and sorted-using rule would reorder both blocks. I will sort the includes so motor_journal.h comes first. For the usings, I will group them by namespace alphabetically, so gripper_test comes first, then testing, then vorn_io_test, and each name sorts within its group. This is purely lexical. The order of these declarations has no semantic effect, so tests behave as before.

Two of the sibling test files have the same scrambled usings and need the same treatment. A few of them also have long calls (LogOf, RunChild, the UpdownLifter construction and the moved condition) that the formatter would rather break after the assignment than inside the argument list. I will apply the formatter's wrapping there too and change nothing else. No new test is needed. The existing suites should compile and pass unchanged, and a format check should come back clean.